The About window's mail and web links work only with the mouse. Tab cannot reach them, and Enter or Space cannot open them. Assistive tools see them as plain labels that cannot be pressed, and the window is not announced as a dialog. Keyboard and screen-reader users need to open both links and close the window like any other dialog.

Today AboutWindow is a plain QWidget with the Qt::Tool flag. mailLink and webLink are ordinary QLabels that open their targets only through the event filter on the link areas, so they take no focus and expose no link role or press action. Focus, the default button and Escape are generic dialog matters, and the options window needs them too. I will base both windows on a shared DialogWindow from Widgets.h rather than give each its own key handling. The links become LinkLabel, built by a small link() helper. LinkLabel probably carries the accessible name itself, since the explicit setAccessibleName calls go away. Its activated signal connects to openMail and openWebSite, OK becomes the default button, and OK takes the focus when the window opens.

The palette loop over QLabel still accepts LinkLabel, so LinkLabel presumably derives from QLabel, which is worth confirming. A test should pin down the following. The window reports the Dialog role. OK is the default button and has the focus. Tab cycles from OK to mailLink, then webLink, then back to OK. Return and Space open the focused link. Each link reports the Link role, a name equal to its text and a focusable state, and its press action opens it. Escape unloads the window as the close box does.